When the blocked-word filter writes to a separate output rather than in place, it reserves a large string and then asks for huge pages on it with its own Linux-only helper. That advice covers only the whole 2 MiB pages that happen to fall inside wherever the allocator put the buffer, so the first stretch usually misses out. The text layer already lays out large strings for huge pages properly. The filter should use that shared handling so its output takes fewer page faults, with no change to what it writes.

Today `FilterIndependent` computes a size of `used + room + room / 16 + 256`, calls `out.reserve` on it, and, when the output is not in place, calls a local `AskForLargePages`. That helper rounds the buffer's start up and its end down to 2 MiB and madvises only the range in between with `MADV_HUGEPAGE`. Because the string's memory comes from whatever the allocator returns, the start is rarely on a huge-page boundary. The head of the buffer, where writing begins, therefore stays on small pages. The same madvise logic also lives in the text layer's memory-pages code, so there are two copies.

The memory-pages header already has a function that gives a string room for at least a given capacity, never less than it has, laid out for huge pages when it is large. The room fills whole huge pages on a boundary and all of it is advised, the first page included. I'll compute `wanted` once and keep the plain `reserve` for the in-place case, where room is capped at `PartOutput::kStagedRoom`. The other case goes through `ReserveInHugePages(out, wanted)`, followed by `out.resize(wanted)` as before. The local helper and the `sys/mman.h` include then go away in favour of including `text/memory_pages.h`.

With no outside caller left, `AdviseHugePages` can drop out of the header and become file-local, defined above `AdviseHugePagesOfNewRoom`, which then calls it. I still need to confirm that the shared reserve keeps the `used` bytes already in `out`, since the filter appends after them. A test should check that filtered output is byte-identical with in-place and separate outputs, including a non-empty prefix and a small text. It should also check that capacity reaches at least `wanted`.